The hostile-body tests only send bad bodies as a POST to one class. A request can carry its body or query in other ways: a GET with a body, a POST naming its method in `_method`, the query string, or a path with a doubled slash. None of these is exercised, and the client helper drops any body on a GET, so such a request cannot even be sent. Each of these forms should be checked: a hostile request must get its proper 4xx status and error code, never a server error. The program's largest legitimate share, a find sent in a GET's body, and a deep window of a listing must still succeed.

Today `clientCall` sets `CURLOPT_POSTFIELDS` only when the method is not "GET". A GET therefore leaves with no body at all, whatever the caller passes. That is why the existing nul and deep-nesting checks all go through POST to `/classes/Padlayout`. The server reads a find from a GET's body just as it reads one from the query string, and that path has no test. I am widening the condition to `method != "GET" || !body.empty()`. A GET with an empty body still goes out exactly as before, and one given a body now carries it. The header comment on the call should say so.

I considered a separate helper for a GET with a body. But the curl setup is identical, and the only question is whether there is anything to send, so one condition in the existing call is enough. Going through `masterCall` is no use, because the point is to test what an ordinary client with only the application id can do.

The error code 107 is used as a bare literal for the deep-nesting case. I am about to use it several more times, so I am giving it a name, `kInvalidJson`, next to the other codes and replacing the literal with it.

The new test is a table of method, path, body, expected status and expected code, walked in one loop. Each failure message carries the method, the first 80 characters of the path and the first 60 of the body. Some bodies are hundreds of kilobytes, so they cannot be printed whole. The table covers several groups of cases:
- A batch posted to `//batch` that writes to `InfoView` expects 400 with `kForbidden`, as does a password-reset request.
- A GET body with a nul in a where value expects `kInvalidValue`. The same nul arriving through the query string expects `kInvalidQuery`, and the table records that difference as it stands.
- A GET body with 20000 levels of nesting inside `$in` expects `kInvalidJson`.
- A body of about 700 KiB expects 413 with `kObjectTooLarge`, on both GET and POST.
- A negative skip, an unparsable where, and a `_method` override with a negative limit each expect the matching code.

The query-string cases need the most care. A negative limit is one. A repeated limit where only the second value is bad (`limit=1&limit=-1`) must not slip through if the server keeps the first value. A negative skip is another. So are a skip of 1000000000000 and one of 99999999999999999999, which no 64-bit integer can hold and which must come back as a clean 400 rather than an overflow. `where=%7B` expects `kInvalidJson`. Finally, a nul escaped into an object id in the path (`a%00b`) expects `kInvalidValue`.

Tightening limits is only half the job: the program's real traffic must still pass. The second test builds the largest share the program sends. It uses an ID padded to 255 characters, Name and Creator at 1024, a description at 8192, and an object of `384 * 1024 / 3 * 4` base64 characters. The text is filled with `\x01`, a character JSON escapes as six characters, so the encoded body is far larger than its character count. That pins down that any size check measures what the program actually sends and does not reject it. The test then finds that share through a GET body with a `keys` selection and expects exactly one result. It also asks for `skip=100000&limit=1` on the public listing and expects 200. A large but finite window must stay allowed while the absurd skips above are refused.